Calls of small compiled functions are slow in the flat-program loop. Recursive bodies like `if n < 2 [return n]` are the typical case. Each call looks its body's code up in the code table again. A plain `return` at the body's own level goes through the full pending-return unwinding. A condition such as `n < 2` builds a logic value it usually never uses. Each argument push repeats checks the run's entry has already made. I want these calls noticeably cheaper while everything observable stays the same: results, `unwind_value`, frames and errors, and the fallback to the walker.

Today `x_return` evaluates the value, searches the frames below `fbase` for a return target, and sets `stack::pending = LEVEL_RETURN`. Control then jumps to the block's exit. From there `top_exit` runs `end_block` and pops the run, then lands through `call_landed`, or through `close_frame_keep` when nothing is pending. A compiled call's run finds its call's frame right below `fbase`. So when the run has opened no frames of its own (`stack::ftop == fbase`), the whole search-and-unwind round trip ends where it started: the value sits at the base, `unwind_value` holds it, and the call's frame closes.

I want to short-circuit that case. I'll give `x_return` an `in_call` flag (the run's `ret` is set) and a three-way answer: walk, pending, or direct. On direct, it leaves the value at the base and in `unwind_value`, exactly as the landing would, with nothing pending. Handlers return an instruction pointer, so the cleanest signal is a sentinel instruction. It carries a new op, F_CALL_RETURN, whose handler just jumps to a shared `call_return` label. The sentinel's handler and `op` are filled in when the handler table is made, before any run. `top_exit` falls into the same label. With nothing pending, I can merge `end_block` and `close_frame_keep`: copy the body's base into `caller_base`, pop the frame record, and set `top`. Otherwise I keep `end_block` and go to `call_landed`. The instruction switch in the compiler file must accept F_CALL_RETURN, and `x_cond_plain` needs a matching result for a branch that returned directly.

For the lookup, I'd rather not hook every table slot with a list of the items that cached it. A single global `code_slots_version`, bumped whenever a slot takes or loses its code, is enough. The places are `forget_code`, `kept_after_trial`, `compile_into_slot` and the recompile in `code_at_loop`. Each call item keeps a mutable `callee` and `callee_version`, and a noinline refresh folds in the head check. Stack room, currency and the trial decision are still checked on every call, because those can change without touching a slot.

For conditions, I'll handle a local-word-versus-integer comparison directly when the word's slot is running and holds an integer: `int_compare` gives the truth. The logic cell is built only on the framed path, where the native's frame needs it as an argument. Non-integer values fall back to the general evaluation. A precomputed `pick[2]` per conditional replaces the if/unless/either branching. `-1` still yields none at the base.

Several smaller costs go too. Cells of the run's own layout (a conditional's arguments, a call's plain arguments) are written without the overflow test, since `code_has_stack_room` covered them at entry. The per-argument `code_current` recheck goes, because plain expressions change nothing and a failed type check raises out. The flat run and slot stacks become pointers. `flat_pop` restores them from the run itself. The slot array gets `FLAT_DEPTH` cells of slack, so `flat_push` only tests where a run starts; this probably relies on a program's depth never exceeding `FLAT_DEPTH`, which I should confirm. `x_step_expr` becomes a template on set-versus-expr, and the body's `seqs[0].end` is cached as `top_end`.

Tests should pin down the following. Recursive functions returning from a plain branch give the same results. A return inside a loop, a try/catch-all, or any open frame still takes the pending path. Redefining or forgetting a function body between calls is picked up through the cache. A compared word holding a non-integer, and `unless`/`if` choosing no block, behave as before. Recursion deep enough to fill the run or slot stacks still falls back to a nested run. Behaviour with the tracer active should be unchanged.